The dataset tools need tightening. In the class distribution dialog, classes with equal object counts should be listed in the order they first appear in the dataset. Today's test only checks a case where that order is the same as class id order, so the rule is not really pinned down. The dialog also needs a visible caption, "Current Annotation Totals:", above the bars. The split configuration dialog should show clearly labelled rows "Train %:", "Val %:", "Test %:" and "Format:", limit each percentage to 0–100, and offer exactly the two formats "Detection (Bounding Boxes)" and "Segmentation (Polygons)".

The analytics view counts objects per class across the label files and draws one bar per class that has any objects. Bars are sorted by count, highest first. Ties are meant to be stable, so equal counts keep their order of first encounter. The current test gives "a" and "c" five objects each. But in 1.jpg the first class id read is 0, so "a" is met first and also has the lower id. Encounter order and id order give the same result. If the counting runs over an ordered map by id, or if the sort falls back to comparing ids, the test still passes and the stated rule is never proven.

To separate the two, I start 1.jpg with a class 2 line. The per-class totals stay as they were: "b" gets twelve from 2.jpg, "a" gets five, "c" gets five, the stray id 7 is beyond the four classes, and "d" has none. Only the first-seen class changes. The expectation then becomes "b (12)", "c (5)", "a (5)", and I update the comment to match. If the implementation orders by id anywhere, this fails. In that case I will probably need to record when each class is first seen and use a stable sort on count alone. I still need to check how the counting and sorting are actually written. Three rows must remain, all with a maximum of 12, which confirms that the out-of-range id and the zero-count class are still left out.

The dialog also needs a caption, "Current Annotation Totals:", as a plain label above the bar area. The test callback already runs while the dialog is open. There I can collect the text of every QLabel child and check that the caption is among them. Searching all children is simpler than tying the check to a fixed place in the layout. The bar name labels are also QLabels, but that is fine, since the check only asks that the caption text be present.

For the split configuration dialog, the test already checks the 320×220 size, the 70/20/10 defaults and the format mapping. What is missing is the structure a user actually sees. Each spin box on ts, vs and tes should be limited to 0–100, so no value outside a percentage can be entered. The fc combo must hold exactly two entries, "Detection (Bounding Boxes)" and "Segmentation (Polygons)". get_format keeps returning "Detection" and "Segmentation" for them.

For the captions, I use a QFormLayout rather than free-standing labels. It pairs each caption with its field, and the test can walk the rows and read the label role of each one. That pins both the texts and their order: "Train %:", "Val %:", "Test %:", "Format:". If the dialog currently uses a different layout, it has to move to a form layout, which is why the test file needs the QFormLayout include. If a row's label is not a QLabel, the test records an empty string, so it fails with a clear comparison instead of crashing. The refusal behaviour further down the test should stay as it is.